When a picture is first shown, the window picks the lightest colour in it to set how the lettering drawn on it looks. Today it works this out by going through every pixel of the file at start-up. For the game's own pictures this is work that could be done once, when the BMP files are written. The game's saved pictures should carry their lightest colour so the window can take it as it stands. Other BMP files should still be worked out from their pixels.

Picture::save writes a plain BMP today: "BM", the file size, four zero bytes in the reserved words, the pixel offset, and a BITMAPINFOHEADER. Those reserved words are free for the application, so I can fill them when saving. I'll use an 'L' at byte 6, then the lightest colour's red, green and blue at bytes 7 to 9. A BMP made elsewhere has zeros there, so the 'L' tells a noted file from an unnoted one. The reader takes the note when the first ten bytes have "BM" and 'L', and otherwise falls back to reading pixels.

The colour I note has to be exactly the one the window would pick by itself, or the note would give different lettering. So lightness weighs red, green and blue by 0.2126, 0.7152 and 0.0722. Each channel is first widened to 16 bits (times 257) and divided to a single-precision fraction, and the three are summed in double, as the window does. On a tie the first colour in reading order wins, which is why I compare with a strict greater-than, starting from -1. Channels are clamped to 0–255 before they are written. A test should check that each of the game's shipped pictures has a note and that it equals a pixel-by-pixel pick. It should also check that a BMP with zeros there gives no note and is read from its pixels, and that a hand-written note is taken as it stands. The shipped pictures then need saving again so that they carry the note.